Every write to the serial port works out how long it may stall before it even checks whether the output buffer has room, and that costs an extra trip for the current baud rate. Most writes find room at once, so that work is wasted on the common path. The stall limit should only be worked out when a write actually has to wait, and it should be as long as it is today for the same line speed.

Right now WaitForRoom calls StallTime() at the top, which reads the speed through Baud() and sets a deadline, and only then enters the loop that checks Thread_->HasRoom(count). On the first pass that deadline is set again anyway, because `first` resets it to now plus stall. So the early value is never used, and the only thing that really matters is the stall length. I want to defer that to the first miss, inside the block that already runs under Lock_. Baud() probably takes Lock_ itself, so calling it or StallTime() there would likely deadlock or at least lock again. I'll split the arithmetic into a helper, StallTimeAt(baud), that takes the rate as an argument, and feed it Baud_ directly while the lock is held. StallTime() stays as a thin wrapper over it at Baud(), so other callers keep their behaviour. The helper still clamps the rate to at least 1, so a zero baud can't divide by zero. The header needs the new declaration.

The stall value is left at zero until the first miss. That's fine only because `first` is always true on the first pass, and that pass sets both stall and deadline before either is read. A test should check that a write with room returns true without waiting. It should also check that a blocked write at a known baud gives up after about StallMs plus the buffer drain time, and that bytes being flushed move the deadline forward. Finally, it should confirm that hitting the first miss under Lock_ doesn't hang.